When the interpreter ends a daemon thread at exit, that thread's stack unwinds through our C++ frames. Catch-all handlers that swallow every exception, such as the one in add_traceback_entry, can break that unwinding. Every boundary needs one consistent exception handling that lets it through.

Today add_traceback_entry fetches the pending Python error and calls entry_code inside a try with catch(...) that sets code to nullptr and carries on. A catch-all that does not rethrow also swallows the forced unwind used to end a daemon thread at exit. That is probably fatal instead of a clean exit. module_exec and run_body have their own hand-written bad_alloc/SystemError catches. Those are being moved onto the shared python_error_on_throw helper, which should let a forced unwind pass and turn ordinary exceptions into a Python error. I'll use the same helper here, with nullptr as the fallback, rather than keep a special-case catch.

One thing still needs a look. The helper probably sets a Python error on a throw, whereas the old path set none. I need to check how that error interacts with the exception add_traceback_entry fetched and later restores. A test should pin down that a failing entry_code still leaves the original exception in place. It should also show that a daemon thread in native code at shutdown exits without aborting.